When the app cannot open the history store and starts a new history, or when the language model answers from another machine, the user gets a one-time notification and then has nowhere to look it up again. The Settings window should keep showing this state. The General page should say where the history is kept, for example after a damaged store was moved aside. The Intelligence page should say where the language model answers from. It should also stop claiming "Nothing leaves the computer" when that is untrue. Both lines should refresh while the window is open.

Today the general page builder takes only the settings store and the palette. The intelligence page builder additionally takes the optional ClipboardAIController, which it uses to show an availability line. The intelligence page always titles its first section "On this computer". Its "Local intelligence" switch always promises that the model runs on this computer and nothing leaves it. None of that depends on where the model actually is. If the endpoint points at a remote host, the settings window is simply wrong. Nothing in the view reflects the history store's state either, so a store that was moved aside at startup is only mentioned in a notification that the user may have dismissed.

The state already lives in a SystemStatus object that the application keeps. It knows the history description and the model description, whether the model is on this computer, and it emits changed. So I thread a SystemStatus pointer through SettingsView's constructor into both page builders. It comes after ai and before parent, and defaults to null, matching how ai is optional. SettingsWindow has to store it in a QPointer and hand it over when it builds the view. SettingsWindow::show should also push the current remote address into the status on every opening. The endpoint can change between openings, and the window is built only once. The header comments on both classes need to say what the new argument is for.

For displaying it, I add a small helper that adds a selectable, word-wrapped label to a section with a given object name. The helper connects SystemStatus::changed to reset the label text from a closure. The label is parented to the section, and the connection uses the label as context, so it disconnects when the page goes away. On the General page this line, named "historyState", goes under the history section after the plain-text switch. On the Intelligence page the line, named "modelLocation", goes in the first section after the availability line. I prefer a closure over separate slots per field because the two lines differ only in which description they read.

The section title and the switch description are chosen once, when the page is built, from modelIsOnThisComputer. I treat a missing status as on this computer, so existing callers and tests that pass no status keep today's wording. One edge case: if the model moves while the window stays open, the title and switch text stay as they were built. The state line does update, though, and it is the authoritative sentence. Rebuilding the whole section on change seems heavier than the need justifies for now.

With a null status, neither state line is added. That keeps SettingsView usable in isolation, as it is today.

A test should drive the whole delegate. It starts with a damaged store file and a remote model address, and checks that the two notifications are posted exactly once. It then clears the remote address and opens the settings window. It should find the "modelLocation" label on the Intelligence page reading that the model answers on this computer. It should find the "historyState" label on General matching the status's history description, which mentions where the old store was moved. Finally, it should confirm that opening the window posts no further notifications.